The libcurl global setup is duplicated. The URL-to-file helper has its own once-only initialisation, and the HTTP client has a separate static initialiser of its own. Both should share one initialisation path, so that libcurl is set up once in one place for every transfer entry point.

Right now UrlToFile calls a local EnsureCurlReady, which uses a std::once_flag and std::call_once to run curl_global_init with CURL_GLOBAL_DEFAULT. HttpClient's constructor does the same job through a function-local static CurlGlobal object. Each works alone, but they are two separate guards, so two distinct paths could each lead to a curl_global_init call. Every new caller would also have to copy one of the two patterns. I'm moving the job into one shared EnsureCurlGlobal declared in transfer/CurlGlobal.h. UrlToFile calls it where EnsureCurlReady used to be called, and HttpClient calls it in its constructor.

In this file the local helper goes, and so does the <mutex> include, which only that helper needed. Nothing else in UrlToFile changes. A test should check that calling UrlToFile and constructing HttpClient in either order, including from several threads, leads to exactly one global initialisation. It should also check that UrlToFile still returns false when curl_easy_init fails.